The simulated receiver always drives round a circle, with speed, a changing course and an altitude that drifts. A base station's antenna stands still, so it cannot be simulated today. We need a way to build the navigation model so that it reports a fixed position at the circle's centre, with no motion.

Today NavigationModel::Compute places the receiver on a circle of radius kCircleRadius about kCentreLatitude/kCentreLongitude. It derives the course from the angle, gives speed as kSpeed plus a small sinusoid, and makes altitude and vertical speed swing sinusoidally. Nothing lets a caller ask for a still antenna. I'll add a trailing constructor argument, defaulting to false, and keep it in a stationary_ member, so existing callers keep moving. In Compute I'll set the radius to zero when stationary, which puts north and east at zero and the position exactly at the centre. That is simpler than a separate branch for position. Course, speed and vertical speed must be forced to zero, and altitude held at kBaseAltitude, because with a zero radius they would otherwise still show motion.

The header comment should say the position may stand at the centre. The satellite sky, the C/N0 flicker and cnoLossDb are left as they are. Whatever builds the model for a base-station mode probably needs to pass the flag; that still needs a look. A test should check that a stationary model keeps latitude and longitude at the centre over many epochs, with speed, course and vertical speed at zero and altitude constant, and that the default model still moves.